The arena and drives tabs each carry their own copy of the code that runs a console command from a button. That covers reporting when no runner is set (the headless case), echoing the line, and handing it off to the window. These copies should be shared, so the tabs behave the same and stay in step as more tabs are added.

Today ArenaTab stores a CommandRunner, a std::function taking the line, in runner_. Its run() does the work itself. With no runner it sets status_ to a tab-specific message with the line in parentheses and returns. Otherwise it sets status_ to the line, prints "> " plus the line through host_, and queues a task on host_.execute that calls the runner. DrivesTab::run is the same apart from the wording of its message. I want that logic in one place: a small TabCommands helper that owns the runner and exposes Runner and setRunner. Each tab's run() then becomes a call that passes the host, the line, the headless message prefix and a reference to its status_.

A plain free function that takes the runner would also work. But keeping the runner inside a helper member means the tabs no longer hold a bare runner_ at all. So I change ArenaTab's header to include the helper, make CommandRunner an alias of TabCommands::Runner so callers of setCommandRunner still compile, and replace runner_ with commands_. DrivesTab needs the same header change, and the quoting comment in that file should move over to the quoted() helper. Tests should check three things. With no runner, status_ reads the prefix followed by " (line)" and nothing is queued. With a runner, status_ equals the line, "> line" is printed, and the runner receives the line when the queued task runs. The message text must stay exactly what each tab used to say.